Several editor behaviours are wrong. Right-click picking reads the mirrored cell, so it only works on the diagonal. In object mode, a right-click should empty the slot: unmark it, clear its placed points and lower the matter count. A loaded image should place once and need a fresh load before the next placement. A drag should stop painting once the pointer leaves the view. A fast drag should paint every cell it crosses, each once. The slot commands (load, empty, clear) should explain in an error box why they cannot act. The chosen tool should live in the editor's selection, not in the map document.

Today the main dialog builds its choice from the document: it reads GetKind and GetSelectedSlot off the MapDocument, and mode changes go through document.SetMode. The tool choice is therefore mixed into the map's own state. The command table test reads kind, mode, slot, layer mode and object mode from the document, and the eyedropper test reads the kind from it, for the same reason. I am moving that state into a selection owned by the scene. The dialog will read scene->Selection().tool, so the tests should read the same selection through the harness. The gate test that expected the chosen kind to come back on the document no longer makes sense there.

The eyedropper table only probes points where x and y land in the same cell, or points off the map. A swapped lookup, reading the cell at (row, column) instead of (column, row), would pass every existing case. That is probably why the mirror bug went unnoticed. I am adding a point at 170, 10, far from the diagonal, with a trap painted under it. That pins the lookup to the right cell.

The object tests need an image to load, so I am giving them their own fixture. It writes a grey rock.dds into the harness folder and opens a 10 by 10 map. It also has a helper that queues the file pick and clicks a slot and then Load Object. The harness constructor has to accept a folder-setup callback, and the image test elsewhere uses the same form with a renderer factory. The right-click test must first place the object. Only then is "frees the slot" meaningful: the slot used flag, the marked state and matter_count must all drop back, and the tool kind and slot still read kNone and 3. A second test pins single placement. After one placement a click elsewhere leaves the points unchanged, and only a fresh load lets the next click move them.

For the slot commands I want each one refused with a reason. Load Object with no map must report that no vmz file is open. Empty and Clear with nothing loaded must ask the user to choose and load an object. All three use the same error title. Comparing BoxTexts in order pins both the wording and that nothing else pops up.

For strokes, there are two separate faults. First, a stroke should end when the pointer moves over the main dialog. After that, returning to the view with the button still held must not paint. The test checks that the first cell is stone and its neighbour is still empty. Second, movement events can jump several cells, so the painter has to walk the cells between the last point and the new one. The drag goes along row 0 to column 9, then down column 9. With the view's cell size, that probably covers rows 1 through 4. Cell (8, 1) must stay empty, so the path must not cut the corner. The undo count should be one plus fourteen, so each crossed cell is recorded exactly once and not repeated at the corners.

One smaller fix: the new-map dialog test indexes OpenDialogs()[0] right after checking the size. That check should be an assertion, so a failure stops the test there instead of reading out of range.